Backend and the generator UI have helpers that tests and other components call, but their names begin with an underscore, as if they were private. Port and number parsing failures throw a generic ValueError. Give these public helpers normal names. Make a value that is not a number fail with an error that says exactly that, so callers and tests can catch that case on its own.

The OSC-in tests use a speed_of helper that reaches into Backend through `_merge_params_for_index`. Other tests do the same with `_viz_now`, `_eval_group_values01_by_index`, `_use_byte_payload` and the UI's `_on_attributes_selection_changed`. The underscore says "private", yet the header declares these in the public section and tests rely on them. So the honest fix is to drop the underscore, not to hide them behind friend declarations. When ONDULA_OSC_PORT holds "abc", an empty string or "8000.5", construction throws ValueError today, and that type is too broad to tell a bad number from other bad values.

I am renaming the helpers in the header, the source and every caller together. The port parsing and set_osc_out_target will throw NotANumber. In the UI, `_load_params_into_generator_vars` becomes `load_params_into_generator`. The tests should check that all three bad port strings, including the fractional one, throw NotANumber, and that a failed set_osc_out_target leaves the old target in place. Whether NotANumber still derives from ValueError, so existing catch sites keep working, still needs a look.